Sources, compressor characters and drive types are passed around as bare integers. The profile header documents them only in comments ("1 OPTO, 2 FET, 3 VCA", "0 TUBE…", "0..12"), and each test file defines its own private enums or writes magic floats such as 1.0f for Vocal. If the order of a parameter's choice list ever drifts from these numbers, nothing notices. I want one shared set of names for these values, tied to the parameters' choice lists and checked against them, so that code and tests say what they mean.

Right now the profile header includes dsp/LearnedRecords.h. SourceProfile stores `character = 3` and `driveType = 0`, and the comments explain what those numbers mean. profileFor takes an int source, which is documented as 0..12, and any other index falls back to Universal. kDriveDepthDb is indexed by drive type, and its comment again spells out the numbering. The source-profile tests and the decision tests each declare anonymous enums that copy these meanings: OPTO=1, UNIVERSAL=0, FETDRIVE=3 and so on. The parameter tests set the source with literal floats. The same mapping is therefore written down in several places, and none of them is checked against the parameter choice lists.

I'll take the character and drive-type names (kCharacterAuto…kCharacterVca, kDriveTube…kDriveFet, with kDriveTypes) from dsp/CompressorSettings.h, because the table already needs kDriveTypes. That's why the header will include it in place of LearnedRecords.h. I still need to check whether anything relied on that include coming in through this header. Sources belong to this header, since profileFor is where they get interpreted, so I'll add a plain `enum Source : int` here with the thirteen values in choice order, plus kSources = 13. A static_assert makes sure kSourceMix + 1 equals kSources. I'm using an unscoped enum backed by int, not an enum class, so the values still convert implicitly: profileFor keeps its int parameter, the fields stay int, and callers need no casts. Scoped enums would force changes through the parameter plumbing for little gain.

profileFor still treats out-of-range sources as Universal, and that behaviour doesn't change. The character field's comment will say it is never AUTO. Beyond the header, the test files drop their local enums and use the shared names through using-declarations, and the parameter tests use `(float) vx9::kSourceVocal` and similar instead of literals.

The important new test maps each named value to its expected choice string, Universal through MIX, AUTO through VCA, TUBE through FET, by indexing params::characterChoices, driveTypeChoices and sourceChoices. It also checks the list sizes against kCharacterVca + 1, kDriveTypes and kSources, so a reordered or extended choice list fails the build's tests.